The folder-dialog tests do not use the launcher as a caller would. They write straight into the app's internals: the manifest, the saved state, the "found" note, the message, the current screen, the visit counter and the "asking" flag. Each of these fields is frozen in place by the tests, so any reshaping of the app breaks them even when its behaviour is unchanged. The tests should set the app up the way a real start does, from a manifest and a saved state file. They should check it only through what it shows and reports, with their own home and configuration folders.

Today each test builds an OpenApp and fills it by hand. It assigns `a.port.m = game()`, sets `a.port.st.Game` or `a.port.st.Root`, writes `a.port.found = "Found in Steam"` and `a.msg`. It then reads `a.scr`, `a.browse`, `a.asking` and `a.tasks` directly. The "another screen showed" case goes further and bumps `a.visit`. None of this is how the app gets into those states when it runs. That is why the tests can't survive the app's fields becoming private.

I'll move the tests to App and its public surface. `load(manifest)` reads the saved state, so a test writes an encoded state to `stateDir() + "/port.json"` first and then loads `game()`. Messages go in through `say` and come out through `message()`. The screen comes from `screen()`, the browser's folder and caption from `browseOf()`, and port data from `loaded()`. `runLater` takes an App and polls `background()` instead of `tasks`. Since loading now reads real files, every test needs an isolated home. A small fixture sets HOME and XDG_CONFIG_HOME inside a temp dir and clears XDG_DATA_HOME. That keeps the state file, and probably any Steam lookup, away from the developer's own machine.

Setting things up by loading changes some facts the tests rely on. A game folder from an earlier session must really look like the game. So `before` creates `a.dll` and `data/x.pak` in a folder under the test's temp dir, rather than naming a made-up "/before". The note the app then gives is the one a load produces for a remembered folder, "The folder you chose before", not "Found in Steam". The rejected-answer case in ChooseGame has to expect that folder and that note.

The "asking" flag has no public reader, and I'd rather not add one only for tests. What a user sees is the window saying it is waiting. So a helper draws a Headless frame and looks for the text "Waiting for the folder dialog". This needs a drawable app. The tests that check waiting use `bareApp()` with a Headless. They draw once after loading so the start screen is live before the dialog is asked for. Simple tests that never draw can keep a plain App.

The stale-answer test needs "another showing of the same screen" without touching a counter. Going to the picker, drawing a frame, and loading `game()` again gives exactly that. The screen is again the start screen, but a different showing. "The screen changed" becomes just `toPicker()`. The close-from-window case keeps its order. It waits, calls `closeDialog`, sees no waiting text at once, and then runs the one posted function. The root must still be the old one.

The tests should still pin down the same behaviour. Nothing is applied until the frame loop runs the posted result. A cancelled dialog changes nothing, and only the second dialog hands a folder over. A rejected game folder keeps the earlier choice and says what is missing. The root dialog takes any folder and finds the `Start.sh` launcher but not `notes.txt`, and it keeps an unrelated message. With no dialog tool, the built-in browser opens at the nearest existing folder without moving the root. The other test files that set up ports by hand need the same treatment: browse, play and desktop, and the UI rig. Each should write a state file and call `load`.